Saving a selection as MP3 through Convert Save starts ffprobe to decode the output and count its samples before the output replaces the target. For an MP3, starting ffprobe alone takes longer than the whole decode, so the save is slow for no gain. The output should be checked inside the program instead, still keeping only output of the selection's length, and staying cancellable and abandonable.

Today encoderFinished starts ffprobe through probe_ whenever probeProgram finds it, and fails otherwise. probeOutput fills decodedSamples_ and sampleRate_. probeFinished then reports a cancel if the probe was killed, fails if it otherwise did not exit cleanly or either value is zero, and otherwise goes on to compare the length and rename. For MP3 I want to decode in-process with decodeMp3Samples from core/decoded_samples.h. That decode blocks, so it runs on a QThread held in counter_ and posts its result back to the object with a queued invokeMethod. An atomic countStop_ lets the thread stop early. cancel() sets that flag, so the queued result reports a cancel. abandon() has to stop and join the thread before it removes the temporary file. A round counter makes a result from an abandoned count do nothing. I split the length check and the keep step out of probeFinished into checkLengthAndKeep, so both paths share it. A failed probe now zeroes sampleRate_ to reach the same failure.

The test should run one MP3 that is as long as the selection, one that is cut short, and one file that is not MP3 at all. It should check that only the first replaces the target and that only the encoder was launched, with no probe. It should also check that no temporary file is left behind.